The command parsers check the token class from gettoken against bare character literals such as 'a' for a word, 'n' for a number, 'f' and 'e' for line and input end, and '"' for a quoted string. Readers have to remember what each letter means, and a typo compiles without complaint. The checks should say which token kind they expect by name, and the behaviour of every command must stay the same.

In this file, readnumbers stops on any class other than 'n', and punch5cmd and matin5cmd reject input whose first token class is not 'a'. The same literals appear across the other command files: vfcmd, vmakerun, loadcommand, setveclag, Vc::parse and vccmd. The tokenizer's class codes are an implicit contract with every caller, and nothing in the call sites states that contract. Named constants (wordToken, numberToken, quotedToken, lineEnd, inputEnd) declared next to gettoken make each check read as intent, and a misspelled name fails to compile. A misspelled letter does not.

Single-character tokens such as '(', '{', '-' and '+' stand for themselves, so I keep them as literals. The constants have to equal the codes gettoken returns today. Some comparisons still use literals, for example the second token checks in punch5cmd and matin5cmd, so that equality is what keeps the parsing unchanged. Tests should pin behaviour, not names: valid and invalid argument sequences for matin5, punch5, vf, vc, load and setveclag should produce the same usage messages and return values as now.